When Conveyor (GUI or conveyor-cli) is started from a copy of the program without port-access capability, its ioperm requests are refused and hardware ports are unusable. At startup it should switch to the copy that holds the capability, and report that copy when this user may not run it.

Today both entry points call AcquirePortRights first thing in main. When the running binary lacks the capability, the ioperm requests fail, and the refusals probably end up only in RefusedPorts as base-to-errno entries. The user then has to find and launch the capable copy by hand. I want one shared helper, called before AcquirePortRights in both the GUI and the CLI main. It takes argv and replaces the process with the privileged copy, passing the same arguments. It has to run before any QCoreApplication or other Qt state exists, because exec throws all of that away. Doing it in each main, rather than inside AcquirePortRights, keeps that function only about granting ports.

The helper probably needs a guard against re-exec looping when the running binary already is the privileged copy. When the copy exists but this user may not execute it, the program should carry on unprivileged. The new PrivilegedCopyRefused field records that copy's path so the diagnostics can name it. I still need to check where that field gets filled and shown. A test should pin three cases. First, an unprivileged start re-execs into the copy with argv unchanged. Second, running the copy itself does not exec again. Third, a refused copy leaves its path in PrivilegedCopyRefused.